Ranking a common query reads the stored page length for every matching row, and those lookups are slower than they should be. Each row's total length is stored together with its first-column length, which ranking rarely needs. Lookups must give the same answers, only faster.

Today `PageLengths` keeps a `Lengths` struct holding `all` and `first` side by side. That struct is held either in `byRow_`, indexed by row when rows are dense, or in `lengths_` alongside `rows_` when they are sparse. `find` returns a pointer to it. Ranking touches `all` for every match, and `first` only for rows that may be shown. So half of each cache line it pulls in is wasted. I will split the data into two parallel `uint32_t` arrays, `lengths_` and `firstLengths_`. `byRow_` becomes a flag saying which layout is in use, and `find` returns an index or -1 instead of a pointer.

In the dense layout, `find` now returns any in-range row, including holes filled with `unknownLength`. Before, it returned nullptr for those. So the two accessors must check for `unknownLength` themselves. `refresh` fills both arrays and clears `firstLengths_`. The first length now starts as `unknownLength`, so a row whose blob holds no varint stays unknown; the accessors need a look for that case. Tests should cover both layouts: dense holes, negative and out-of-range rows, and in-order lookups that go through `hint_`.